When the rlift-c startup fails to load its configuration, it returns a hard-coded exit code instead of the job result that the LED error sets. The exit code should always be the job result as the job and LED errors leave it, so the code stays correct if either of them changes.

Today WinMain keeps a local exit_code. On a configuration failure it shows an LED error and sets kExitConfigFailed (-1). On success it reads env.job_result() right after the main window runs. So on the failure path the code reported is a constant, not the result that ShowLedError stores through its callback. The two only agree because both are -1. I want WinMain to return env.job_result() after clean-up on every path, except when the main window fails to start, which still returns kExitNoMainWindow early. With that, kExitConfigFailed has no use and goes away. The StartupEnvironment comment on job_result needs to say it reads 0 until the job or an LED error sets it, and that every LED error sets -1.

Other code has to match this. The shell has to wire the LED errors' callback into a shared job result and capture the job's own result once the main window returns. The test's job_result has to start at 0, as a process does, instead of -1, so it can't pass by accident. The test should check that a configuration failure exits with -1 only because the LED error set it.